The writer for D83 request files has a second "complete" record layout next to the classic one, but every run builds its writer context with the classic layout anyway. That variant branches through the record writers and only adds upkeep, so it should go. Runs must keep writing the classic records exactly as they do now.

Today RecordRun passes d83::Layout::Classic into the WriterContext aggregate, between lines_ and &findings. The writers then check ctx.layout == Layout::Complete in many places. Those checks add record 08 and set record_number to 6 in the header. They write a different date format in record 01. They defer record 20 through note_record_owed and cap text at kMostTextRecords. They split the group title into 40-character records 12. They also fill the group number in columns 15-18. Since this constructor always supplies Classic, those branches probably never run here. I am dropping the layout member from WriterContext and the Layout.h include. The brace initializer in this constructor then has to lose that argument, or findings would line up wrong.

Keeping the field with a default and simply ignoring it would leave dead branches behind. Removing it means any caller that still sets a layout fails to compile. I still need to check other constructions of WriterContext and uses of note_record_owed, TextBreak and withoutKindCode. A test should pin down the classic output: header ending at record_number 5, record 01 with the ddMMyyyy date after eight blanks, record 12 cut at 60 characters, and record 20 written at once.